The program-run test checks only KRVLOG0202. It confirms that the program refuses to start without its settings string and shows the "Stelmarin Logged Data Utility" title. KRVLOG0201, the older edition, is now built as its own program and gets no such check. I want the same refusal confirmed for both editions so that a regression in either one is caught.

Today the test hands KRV_LOGDATA_PROGRAM to expectRefusalWithoutSettings, together with the title text. The other test code is gaining edition-aware support: a window-test struct that carries a 201 profile and settings, and a bench with an edition option. The 201 build is probably exposed to the tests through its own path macro, KRV_LOGDATA201_PROGRAM, and that wiring in the test build still needs a look. I will loop over both paths rather than write a second nearly identical test. SCOPED_TRACE with the path will show which edition failed. The loop variable is a plain const char*, so I build the QString with QString::fromLocal8Bit instead of QStringLiteral, which needs a literal.

The expected title stays the same for both editions. I am assuming KRVLOG0201 shows the same "Stelmarin Logged Data Utility" text, and the test will confirm that assumption. The header comment should say that both programs run. The test should pin down that each binary exits without running when it gets no settings string, and that each shows that title.